When the importer form's Finish step runs, it imports the rows it read into memory when the file was first chosen. This means the whole of a large file is held in memory for the import. It also means the data written may not match the file on disk at that moment. Finish should import from the chosen file itself, checking rows as they are written. If the file can no longer be opened, Finish should say so as an error, write nothing, and leave the user able to try again.

At present Button3Click hands ItemImporter::run a visitor over the in-memory rows collected when LoadRawFile ran, so nothing touches the file at finish time. I want finish to reopen the file, read it a record at a time through a streaming CsvReader wrapped in CsvImportRows, and call checkAndWrite with a reading-problem callback. That way the import holds only the reader's buffer, the way curiodex-cli works. To reopen the file I need the raw path, not the native-separator display name, so LoadRawFile must also keep it in m_filePath and clear it when loading fails.

The edge case I am pinning down is the file vanishing between choosing and finishing. If CsvFile::open fails, Button3 must be re-enabled, the open error shown, and the function must return before the importer runs, so no items exist. The test chooses a file and steps forward twice with Button2. It then deletes the file and clicks Finish. It expects exactly one message, of kind Error, starting "Cannot open ". It also expects zero Mugs items and both Button3 and Button4 enabled.